Several screenshot tests each build their own shell command lines to compile a game folder with zvcom and then run the engine headless. The copies are nearly identical and drift apart in small ways. I want one shared path for all of them, so that a change to how games are compiled and run is made in a single place.

In this test file, compile_and_run builds a zvcom command that writes zvbin from game.zvp and returns -1 if that step fails. It then builds a zorvex command line with --headless, --prebuilt, a title id of zv-layer-image- plus the tag, the frame count, a screenshot path, --dump-vars to vars.json, and stderr sent to stderr.txt. Finally it turns the system() status into an exit code, or 128 plus the signal number. The movie, text, emote and filter tests carry almost the same code. The difference is that they do not dump vars, and the text, emote and filter tests assert on the raw system() result without decoding it.

I will keep this file's local wrapper so its callers stay as they are, and make it call the shared test::compile_and_run with the full title id. The trailing true asks for the vars dump; the other callers leave it out. The shared helper has to keep the -1 for a failed compile, the status decoding, and the same output file names, since the tests read shot.png, vars.json and stderr.txt afterwards. The existing screenshot tests already exercise the successful compile and run and these file names, so they should pass with their assertions still expecting 0.